When a workbook is saved, the parts we leave untouched are copied from the source file exactly as they are stored. If one of those parts is damaged, the damage goes into the new file and nobody is told. The save should stop with a clear message that names the damaged part. Write failures should also be reported the same way as the rest of the evaluator's messages, not with raw device errors or zip error codes.

Today `PackageWriter::copy` takes the `PackageReader` and an entry name. It reaches into the source archive through the public `zip()` accessor and moves the compressed bytes across in raw mode. A raw read never decompresses, so the CRC is never checked, and a corrupt part reaches the output unnoticed. Only `PackageReader::read` catches damage: after `close()` it checks `getZipError()` and returns "A parte %1 está danificada.". Copying also couples the writer to the reader's QuaZip internals.

I will split the copy into two steps. The reader first reads the entry whole through `read`, so the checksum has to hold. It then reopens the same entry raw and fills a plain value holding the name, date, crc, uncompressed size, method, level and compressed bytes. The writer only takes that value, so `zip()` can go away. I could recompress every part instead, but that changes bytes we mean to keep and costs more. Checking the CRC on the writer side would need the reader's internals again. The price of my way is one extra decompression per copied part. The raw reopen uses `csSensitive`, so callers must pass the archive's own spelling from `entry()`, and they probably already do.

On the writer, `failure` no longer needs a part or `m_path`. It should describe the file and the reason in the evaluator's own words, probably through a shared write-failure helper, and `open()` should use it as well. Tests should pin down three things. A part with flipped compressed bytes must fail with the damaged-part message. An intact part must come out byte-identical, with the same crc, method and level. An unreadable archive must give the new message without an error code.